The SQLite fuzz harness no longer builds against the reworked conversion engine. The engine's headers now live under an engine/ directory. The SQLite readers now take one shared conversion context and a shared CSV chunk sink instead of a DB-only read context and a callback sink. The harness needs to follow that interface so it keeps feeding arbitrary bytes through kind detection and every reader. It must still trap when a reader refuses a file without reporting why.

Today the harness includes "sqlite_convert.h" by its bare name. It builds a DbReadContext from the scripted UI, kModeCommandLine and empty extras. For the data-log reader it gathers output through a DbChunkOutput wrapping a local Collect helper that pushes each chunk into a TextChunks. The engine has since moved: headers sit under engine/, and DtlDbToCsvText now takes a mutable ConversionContext and a CsvOutput. Progress also goes through the context, with the reader building a DbProgress from it instead of calling a callback field. So the old context and sink types no longer fit those signatures.

I will include engine/csv_output.h and engine/sqlite_convert.h and build a ConversionContext from the UI alone. I am assuming its defaults match command-line mode, as the updated sheet test also relies on; that is worth confirming. The sink becomes a plain CsvChunkOutput, and Collect and its anonymous namespace go away. The harness never looks at the chunks, so I don't call Take. The ctx can no longer be const, since readers take it by reference. The refusedWithMessage check stays as it is, and the rest of the file, the event converter calls included, still needs a look against the new signatures. There is nothing new to test beyond the harness compiling and running over seed inputs.